The encrypt pane only works on one file at a time. Dropping or choosing several files or folders together is refused, so people who want to protect a batch must repeat the whole password-and-hint routine for each one. The pane should accept several items at once, apply one password and hint to all of them, write each item's own package beside it, and report how each one went.

Today the encrypt pane keeps an optional PreparedSource as its one choice and one Path for the package Show reveals. isSelected just asks whether the optional holds a value. The shared drop handling only accepts a drag carrying exactly one local URL, so a multi-item drop never reaches the pane. The shared Pane base is gaining the ability to hand over several paths through a prepareSeveral override, and the drop helper is becoming droppedPaths, which returns every local path and none if any URL is not local. So Encrypt needs to hold a vector of sources and a vector of written packages. isSelected then becomes a check that the vector is not empty, and Show can reveal all of them.

I keep prepare for the single-path case and add prepareSeveral beside it. A single choice then stays one element of the same vector, rather than a separate code path. finish still handles a single RunReport. I add finishSeveral, which takes the sources, their ItemList rows and one report per item, and I split out reportWritten so both paths record written packages the same way. The decrypt pane gets the same treatment. Tests should pin the per-item list: each item's row, entries a folder's packing left out shown under it, and the tally of saved, failed and not done. The run should be told by its first cancelled item, or else by its first failed one.